The reference likelihood reads an extra outcome parameter after the G constants for every outcome model. Logit and Poisson have no such parameter, so this reads a slot that doesn't belong to the outcome block. The read should happen only for models that have the parameter.

Right now, whenever `s.omodel` isn't "none" and the outcome is present, the code computes `sd = std::exp(x[outcome + G])` unconditionally. The block after `outcome` holds G constants. Only the normal and zip models follow those constants with one more parameter: a log standard deviation for normal, a logit mixing weight for zip. For "logit" and "poisson", `x[outcome + G]` belongs to some other parameter or lies past the end of `x`. That read is meaningless at best and out of bounds at worst. The `omega` line already guards itself by checking for "zip", but `sd` does not.

I'll add an `extra` flag that is true only for normal and zip. `sd` uses the stored value only when `extra` is set and falls back to 1.0 otherwise. The fallback is harmless because logit and Poisson never use `sd`. I'd rather not move the read into each branch, because this keeps the declarations together. It's probably worth checking whether other code that counts outcome parameters has the same assumption. A test should evaluate the likelihood with logit and Poisson outcomes using an `x` sized exactly to their parameter count, and confirm there's no out-of-range access and the values are unchanged.